`ptpctl events [SECONDS]` only follows events for a fixed time. Asking for 0 seconds ends it at once, and there is no way to follow indefinitely. Ctrl-C just kills the process, so the event loop is never stopped and the hub is never closed. When polling fails, "event poll failed" can be printed again and again while the command keeps running, and it still exits 0. Scripts and users cannot tell that following broke. I want 0 to mean "follow until Ctrl-C", Ctrl-C to wind down cleanly, and the first failed poll to end the command with one message and exit status 1.

Right now `Command_Events` drains what the session start queued, then starts the check loop with `on_error`, which prints straight to stderr. It then loops until `now() < end` turns false, with `end` computed from `seconds`. With 0 that loop never runs. A failed poll only produces a message: the loop keeps going until the deadline, `StopEventCheckLoop` and `CloseHub` run, and the function returns 0. `on_error` is probably called from the event-check loop's own thread, so printing there can interleave with event lines and repeats for every failing poll.

I'll make `on_error` record only the first failure into an atomic with a compare-exchange, so later failures are ignored. I'll OR in a high bit (0x10000) so that any result code, even a zero one, reads as "set", and mask it back out with 0xFFFF when reporting. The main loop checks that flag, plus a `sig_atomic_t` stop flag set by a SIGINT handler, plus the deadline only when `seconds` is nonzero. The SIGINT handler is installed with `sigaction` for the duration of the loop, and the previous handler is restored before stopping the check loop. A handler that only sets a flag fits here better than cleanup inside the handler, because the normal exit path already stops the loop and closes the hub. The failure message is printed after `CloseHub`, marked as "stopped", and the command returns 1. The startup line needs a variant for the until-Ctrl-C case.

Tests should check several things. `events 0` keeps running until SIGINT and then exits 0 after closing the hub. A forced poll failure ends the command promptly with exactly one "event poll failed … stopped" line and exit 1. A nonzero `seconds` still ends on time with status 0.